Several controls in the shared tool window say nothing useful to a screen reader or on hover. The up and down record arrows show only pictures. The "->" link beside Build reads as an arrow. The record rename field has no label of its own, because the label beside it names the popup. The two "Select" buttons for the source and output folders look and sound the same. Users of assistive technology can't tell what these controls do. Each should carry a spoken name that says what it does, and each Select button should have a short tooltip saying what it picks.

Today the row and path builders add each control from its design alone. That means `ButtonAt`, `ArrowAt`, `FieldAt` and `LinkLabelAt`. Nothing beyond the caption and rectangle is set. For captioned buttons that is mostly fine, but `DownRecordBtn` and `UpRecordBtn` come from `ArrowAt` and carry only an image. `GotoBuild` is a label whose text is "->". `RecordEdit` sits next to a label that names the popup rather than the field. The two Select buttons both read "Select". Worse, the output one is named `SelectSourceBtn1`, so not even the internal name hints at its purpose. A screen reader announces these as an unlabeled button, an arrow, an unnamed edit, or "Select" twice.

I will set the names on the control that `Add` returns, assigning `AccessibleName` or `HelpTag` directly after creation. I could instead thread a name parameter through `ArrowAt` or `ButtonAt`. But those helpers are shared by many calls that don't need one, and widening them means touching every caller for a few controls. Assigning at the call site keeps each name next to the control it describes. I also add a short comment saying why: the arrows are pictures only, and the rename field needs its own name because its neighbouring label belongs to the popup.

The spoken names should match the wording of the new Record menu being added to the tools' menu bar. That wording is "Move Record Up", "Move Record Down" and "Open Output Folder". A user who hears the control's name can then find the same action by keyboard in the menu. The rename field gets "Rename Record".

For the Select buttons, a `HelpTag` is the right tool rather than an accessible name. The caption "Select" is still accurate; what's missing is which folder. So the source button gets "Chooses the source folder" and `SelectSourceBtn1` gets "Chooses the output folder", so its odd name no longer leaks into what users see. The tool-specific Select buttons are created in each tool's own `ToolControls` hooks, not here, so each tool's main window needs matching tags in the same style. Those cover the application, executable, icon and appimagetool pickers. The "?" help labels in the AppImage window can get a tag too.

A test should build the tool window and look up each of these controls by name. It should check that both arrows, `GotoBuild` and `RecordEdit` carry the exact accessible strings, and that both folder Select buttons carry their help tags. It should also confirm that captioned controls such as `BuildBtn` keep their captions unchanged. The menu bar tests should check that the Record menu items use the same captions, minus mnemonics, as the accessible names. That way the two can't drift apart silently.